The main window of the Tolvane client gives little help with the rhythm of a game. When my turn starts, nothing calls me back if I am looking at another window. At the end of a game a plain message box appears, and I can only press OK. I cannot see how the players stood, and I cannot start again from there. I also cannot see how close each player is to the Palace. Long player names or statuses widen the whole window. A window position saved under another monitor setup can open off-screen.

The wanted outcome:
- The title and the taskbar signal my turn, with an optional sound that is off by default.
- A proper end-of-game summary that lets me play again or leave.
- A visible race to the Palace.
- A window that never widens itself.
- A window that always opens on a screen.

Today, carryOut handles u.gameOverText with a modal messageBox titled "Game over". It then calls sendMessage(gameOverAcknowledged()) straight away. So the end of a game is one blocking text, and watchers get it too. Nothing reacts to u.ownTurnBegan, and the window title never changes. The players panel cells are plain labels. growToFit calls SetMinClientSize with the sizer's full minimum and then grows the client size in both directions, so one long status makes the window wider. placeOnScreen restores the persisted rect, with nothing to check that the rect still lies on an existing display.

For the turn signal, I'll take the title text from the model as windowTitle(state_). That keeps it testable and lets the existing text checks cover it. I set the title in refreshPlayers, and only when it differs, to avoid flicker. The taskbar request goes through RequestUserAttention, and only when the frame is not active. The sound is wxBell behind a checkable item in a new Options menu. That item is inserted after File and persisted under a settings key, default off, because an unasked-for beep is rude. A window-title-only approach would be invisible while minimised, which is why the attention request is there.

The game-over message box becomes a non-modal GameOverDialog owned by the frame and built from gameOverSummary(state_). It takes two callbacks: one sends the acknowledgement (Play again), the other closes the window (Leave). Making it modeless lets the person read the log beside it. A plain modal box could not offer two actions cleanly or stay open while the state updates. Because it stays open, refreshPlayers updates it while the phase is GameOver and hides it once the phase moves on. Watchers have nothing to acknowledge, so showGameOver returns early for them.

The width problem I solve by fixing cell widths in characters, with wxST_ELLIPSIZE_END and wxST_NO_AUTORESIZE. The full text goes in a tooltip, which is refreshed only when the text changed and removed when the text is empty. The banner gets a one-pixel minimum width for the same reason. growToFit then caps the minimum width at the current width and grows only in height, since more players still need more rows. For the saved position, I gather every display's client area and pass the rect to clampToScreens. I resize only if the clamped rect differs, so a valid saved place is untouched. The race panel is a new RacePanel fed by raceRows(state_). It sits between the players box and the banner.

Other changes follow. The header needs the new members and forward declarations. The fuzz-style text checks should cover the title, the race rows (done within 0 to steps.size()) and the summary rows, one per player. The GUI driver can no longer click OK on "Game over". It should record the window facts, read the summary, click "Play again" and wait for the log to be cleared. Its generic dialog dismissal also needs a "Leave" fallback. The screenshot grab matched '^Tolvane$', and that pattern fails once the title carries a prefix.

Tests should pin down these points:
- The title reads "Your turn - Tolvane" during the own turn.
- The summary names the winner and has the Player/Buildings/Cash/Turns header.
- "Play again" actually starts a new game.
- The window's width does not grow during play.